Every new download wakes the worker twice, by notifying its condition variable and by waking the fetcher, even when every transfer slot is already in use and nothing new could start. The worker then does rounds for no reason. A new request should wake the worker only when that wake could actually start something.

Today `download` queues the request through `try_queue_download`, which takes `list_mutex` on its own. It then takes the lock a second time to start the worker, and afterwards always calls both `work_ready.notify_one()` and `fetcher.wake()`. In the worker, `start_round` picks the due requests under the lock. `until_next_pause_ends` then takes the lock again just to compute the wait passed to `fetcher.run`. So the queue is read under two separate locks, and `download` has no idea what the worker is doing. I want the worker to record, under the lock, how many transfers it has in flight (`transfers_running`). It sets this before it waits and again after choosing what to start. `download` then queues, starts the thread and reads that count inside one lock section. With none running, the worker is probably blocked in `wait_for_work_unlocked`, so only the condition variable needs a notify. With some running but fewer than `max_transfers`, waking the fetcher lets it start the new one. When all slots are taken, it does neither, because the worker comes back on its own when a transfer ends.

To make this hold together, `try_queue_download` becomes an unlocked helper that returns a bool. I also compute the longest wait inside `start_round`'s lock section and drop the separately locking wrapper. The count can be out of date, but only on the high side, and in that case the worker runs another round anyway. One case still needs a look: no transfers running while the worker sits in `fetcher.run` waiting for a paused request to become due. Tests should pin down three things: a download with all slots full causes no wake, and one with zero or a partial load starts promptly.